When stages at a node differ between links, warning 4 prints the offending stage converted into the program's internal units instead of the value the user typed. On a deck that needs unit conversion, the listing then shows a number that appears nowhere in the deck, which makes the warning hard to trace. The warning should report the stage in the deck's own units, as read.

In make_node_stages_continuous, each link end's stage m.Y(e.s, e.g) is compared with the node's reference stage. On a mismatch, ERRWAR is called with err::NodeStagesDiffer, and the raw y is passed as the parameter. Y probably holds stages after the reader has divided out UFAC. On any deck where UFAC is not 1, the reported stage is therefore the internal value, not the typed one. The fix is to pass y * m.UFAC to ERRWAR. That converts back at the single point where the value leaves for the listing. The comparison and the averaging keep working on internal values, so the averaging is unaffected.

The Points test should build three links meeting at node 103, with stages 10, 10 and 10.3. It should set IUNIT to 1, with UFAC 0.3048 and DFAC and QFAC to match, then read the deck. It should check that exactly one warning 4 comes out, for node 103 and link 30, and that its parameter is 10.3. As a guard that averaging still happens internally, it should also check that Y(3,3) * UFAC comes back to the mean, 10.1.